Burning text subtitles calls libass to render every single video frame, even when the same still subtitle stays on screen for many frames. I want the render skipped while nothing visible can change, so burning goes faster, and the output must stay identical to what it is today.

Today DrawText calls ass_render_frame for every frame and walks the returned image list straight away. libass reuses its bitmaps when nothing changes, but it still has to work out what the frame shows, and that work repeats on each frame. My plan is to keep the image list from the last render in the header and, after each render, record a time span around that frame in which no event starts or ends. Inside that span the stored list is drawn again. The list belongs to libass and stays valid only until the next render, which fits because I only reuse it between renders. Outside the span, libass is asked again.

There are edge cases. Moves, fades, karaoke, \t transforms and Effect scrolling change the picture within a single event, so if any showing event is animated the span is left empty. TakeSubtitle adds events with ass_process_chunk, and a new event could fall inside the cached span, so adding one must empty the span too. The empty state is until <= from, which is why the span starts out empty. A test should check that reused frames match fresh renders across event boundaries, that an animated line still renders every frame, and that a late-added event shows up.